When the program is started with --settings-dir pointing at a folder whose name is in bytes that are not valid UTF-8, it uses a different folder instead. The settings stored there are neither read nor written back. The named folder should be used exactly as given.

Right now the command-line arguments go through Qt's decoding before the program sees them. A folder name made of bytes that are not valid UTF-8 has each bad byte replaced by U+FFFD. When that text is turned back into a path, it names a different folder. So the ini file the user set up in their folder is never loaded, and on exit nothing is rewritten there. The fix is to take the --settings-dir value from the raw argv bytes and build the path from them without a round trip through QString. Re-encoding the decoded string cannot recover the original bytes, so it is not an option. Other path options may have the same round trip, and those still need a look.

The test makes a directory under run whose name is the byte 0xff followed by "x", and puts kStoredSettings in its ini file. It then ends the child with SIGTERM, passing --settings-dir with that name. It expects exit status 0 and uses expectRewritten to check that this exact file was read and written back.